Several test sources do not follow the project's formatting rules. Some lines run past the column limit, such as the `wait_until` assertion in the detail-refresh test. Others wrap much earlier than the limit requires, such as the long concatenation in `describe`. Because of this, running the formatter over the tests produces unrelated churn, and later reviews get noisy with whitespace-only edits. I want these test files brought into line with the configured style so that formatting them again changes nothing. The tests must behave exactly as they do now.

In this file, `describe` builds a multi-line summary of a `store::JobRecord` by chaining `+` on strings: request and client ids, status and the five counts, queue state/position/deadline, package fields, then one line per item. The chain is wrapped at a narrower width than the style allows. In the `DetailRefresh` test, by contrast, the `ASSERT_TRUE(wait_until(...))` line that waits for `inFlight` to read "1" overflows the limit. So the file is inconsistent in both directions, which tells me it was never run through the formatter with the current configuration.

The fix is to reformat, not to rewrite. I could restructure `describe`, for example into a stream or one statement per line, to dodge awkward wrapping. But that would turn a mechanical pass into a semantic edit and invite review of logic that is not in question. So I let the formatter (probably clang-format, going by the style) re-flow the expression. The operands and their order stay identical, so the produced text is byte-for-byte the same. The same applies to the item loop and to the long assertion, which simply gets split after `ASSERT_TRUE(`.

The same treatment is needed in the other test sources that drifted. The job-detail table rows and the range-for over event tuples get re-flowed. A SQL string literal in the fuzz dump gets split into two adjacent literals, one ending in "ORDER BY " and then "job_id". Adjacent literals concatenate at compile time, so the query text is unchanged, but I should make sure the trailing space lands on the first piece. Helper signatures like `event_frame` and the `expected.insert` call in the realtime-ack test just re-wrap. Other test files may need the same pass, and I should run the formatter over the whole test tree rather than picking files by hand.

No new test is warranted because nothing observable changes. What pins it down is the existing suite still passing unchanged. That matters most for `describe`, whose output feeds the detail-refresh comparisons. A second formatter run over these files should also produce no further edits.